The printed test protocol and the stored-record display should format the insulation's overflow text and other firmware-dependent values by the firmware level of the tester that is actually connected. Today they read one global firmware level instead. With no tester connected, they should fall back to the "no tester" level. Printing must also not touch the link after the main window is gone.

Until now the protocol form and the record display leaned on a global firmware level. That value is being replaced by asking the tester link itself. The record dialog already reaches a link through TesterWriters, which now exposes Link(), and it falls back to level 0 when TesterWriters is null. The protocol form gains a TesterLink pointer with the same null fallback. So at window creation I wire Pruefprot->TesterLink to Form1's Link, next to where TesterWriters is handed the settings.

Both pointers refer into Form1. At teardown Form1 is destroyed first, and its shutdown may still reach the other windows. So before destroying it, I clear DatenanzeigeDlg->TesterWriters and Pruefprot->TesterLink, each guarded by a null check on its window. Any late print or display then sees "no tester" instead of a dangling object.

A test should pin down that a protocol printed with no link uses level 0. It should also check that a connected link's FirmwareLevel changes the isolation text.